In a text editor with lookup completion, pressing End while the completion is still selected leaves it as a standing completion. It should be taken as typed: the caret moves to the end, and later keys, including Home, no longer search from it. Home itself should keep working as it does.

In HandleKeyDown, the find selection (the completion a lookup proposed) is dropped by ChangeFindSelection(false) for Left, Right and Delete. End is missing from that set. So after typing "ab" and getting "abc", End moves the caret but the find selection stays. A following Home then searches onward from the start, as if the user were still completing. Home keeping the completion is deliberate: an existing test has a standing completion search from the caret after Home. End is different. Going to the end means the user accepts the text, so End belongs with Left, Right and Delete.

The smallest fix is to add VK_END to that condition and leave Home out. A short comment should say why the two keys differ. The lookup-navigation check after it is unchanged. The test types "ab" against items "abc" and "xabcdef", then presses End, and checks that HasFindSelection is false. It should also check that Home afterwards does not bring the search back, and that selecting the whole text is not taken as a completion either.